The look-up selection scatters "how a feature is shown" across the feature. Radar flag, display priority and viewing group sit as loose fields on the feature, while each look-up list carries its own display category inside its result. Conditional procedures may need to change these values in their own result, so they should live together as one display record per feature. That record should hold a category per list.

Instructions are also opaque. Symbol rotation and national object names travel in generic text fields, which makes the rules hard to read and easy to break. The selected output must stay the same.

Today `selectLookup` takes a `LookupResult&` and writes into it, but it also writes `radarFlag`, `displayPriority` and `viewingGroup` straight onto the `ChartFeature`. It sets `result.category` from `categoryNumber(entry.displayCategoryText)`. `selectDefaultLookup` does the same with the ###### entry or the built-in default. In the built-in case it uses 'O', priority 5, group 21010 and category 0.

So one feature's display state is split. Some of it is on the feature and some is in whichever result the caller passed. I want it gathered into one `display` struct on the feature, with a first and second category. A later reader, probably the procedure result, can then take the whole state from one place.

Passing a `LookupResult&` no longer works once the category lives outside the result. The function would not know which category slot to fill. I could pass both the result and an `int&` for the category, but every caller would then have to pair them correctly. Instead I'll pass an enum naming the list, First or Second. The function fetches `feature.lookup(which)` and `feature.display.category(which)` itself, so the two can't be mismatched.

`selectLookups` keeps its calls and their order. That includes Line filling Second before First from the same LINES table, and Sounding filling only Second. Only the argument changes.

There is an edge case in `portrayUnportrayed`. When only one table portrays the class, it resets the other result with `LookupResult{}`. That reset used to put its category back to -1 as well. Now it won't, so I must reset `display.category(other)` to -1 explicitly. `selectLookup` returns early for an unknown class or a class without entries. Without the explicit reset, the slot would keep whatever value it had before.

`selectDefaultLookup` still zeroes the result. It then sets the category for its list to 0 through the new accessor.

The instruction side goes with this. `resolveAttributeReferences` currently overloads fields in two places. For a SY, a non-empty `text2` is overwritten with the attribute's value. For a TX whose `text2` is "OBJNAM", `text3` receives the feature's NOBJNM.

I'll use typed instruction alternatives instead. A Symbol keeps its `rotationAttribute` and gets its resolved `rotation` in a separate field, so the attribute name is no longer destroyed. PlainText compares `attribute` to "OBJNAM" and fills `nationalText`.

The copy loop used to clear `text3` on every copied instruction. Now it clears `nationalText` only on instructions that are texts, so a formatted text copied from the table also starts clean.

Other code has to follow. The tests' helper that builds a symbol entry needs updating. The assertions move from `category`, `displayPriority` and similar fields to `display.firstCategory`, `display.priority` and so on. The JSON printer should take priority, group, radar flag and categories from the display state, passing the category into `lookupJson` separately. Its text-parameter and instruction printing must read the typed fields. Other readers of the old fields probably exist across the renderer, and I still need to find them.

The tests should pin several things down. An unknown class leaves every display value at its default: -1, or 0xFF for the radar flag. Choosing the second list sets `secondCategory` and leaves `firstCategory` at -1. Rotation resolves from the named attribute. A stale national text is cleared on a copied formatted text, and on a plain OBJNAM text it is replaced by NOBJNM. For features no table portrays, a test should check the default path, and that a one-sided fallback resets the other category.